Several C++ sources no longer match the project's formatting style, and this IPC carriers file is one of them. Some lines run past the column limit. Wrapped arguments and initializer lists are aligned by hand in several different ways. Empty braces and trailing comments are written inconsistently. Because of this, running the formatter over the tree rewrites these files, so style churn gets into unrelated changes and makes them harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The file builds and behaves correctly today, but its layout drifted from what the formatter produces. Several lines are longer than the other wrapped lines here suggest the limit allows. One is the `respond` helper's `std::unique_ptr<GBytes, ...>` declaration. Others are the `held` shared pointer in `handle_request` and the signal callback lambda in `attach`. The `IpcCarriers` constructor's member initializer list sits on one long line. The `Reading{...}` aggregates in `handle_request` and `handle_relay_message` are wrapped by hand at arbitrary points. The `post` call inside the relay resolver packs its whole lambda onto one line. The `g_task_run_in_thread` call in `run_off_main` opens the function-pointer lambda on the same line as the call, which is not how the formatter lays it out.

The cause is probably that these edits were made without running the formatter, or against an older configuration. Fixing only the long lines by hand would leave the next formatter run free to rewrite them again, differently. So I want the exact output of the configured formatter, applied to every affected file at once, not a hand-tuned approximation. The same drift shows up elsewhere. The window class and its header have misaligned continuation parameters and padded trailing comments. The regex wrapper writes empty braces as `{}` where the style wants `{ }`. The bare-scheme benchmark has an overlong comment and an empty `while` body spread over two lines. These all belong in the same pass.

Nothing semantic may move. The formatter only changes whitespace and line breaks, but I still check the sensitive spots. The `+[]` lambdas passed to `g_task_run_in_thread` and `G_CALLBACK` must keep their unary plus, their `noexcept` and the `-> gboolean` return type. Without the unary plus, the `G_CALLBACK` lambda does not convert to the plain function pointer GLib expects. The `Reading` aggregate in `handle_request` ends with a bare `{}` for the `std::optional<ipc::CallReading>` member. Putting one member per line must keep that empty initializer as its own element, not merge it into the previous one, because member order matters in aggregate initialization. The constructor's initializer list moves to one member per line, in the same order as before.

Comment text matters too. In the benchmark header, reflowing the comment moves words between lines but must keep every word. The trailing comments on `m_window` and `m_about` lose their padding but keep their wording. I also want the capture lists in the relay resolver unchanged, because `held`, `id` and `post = m_post` decide lifetimes across threads. Splitting that `post` lambda over three lines must not change what it captures.

I do not rewrap anything by hand. I run the formatter over the affected sources and review the result to confirm it touches only whitespace. Ignoring whitespace, the files should be identical to their current versions. If a continuous-integration format check exists, it should now pass on these files. Whether it covers the benchmark directory still needs a look.

There is no new behaviour, so no new unit test is needed. The existing build and test suite should pass unchanged, and the IPC paths especially. These are scheme requests read off the main thread and relay messages answered through `reply_with`. The more useful check is that running the formatter a second time produces no changes, which shows the layout is stable. It also shows that a later change to any of these files will not drag formatting noise along with it.